A blank logical field currently reads as false, which is the same as a blank numeric field reading as zero. A logical field should hold T or F. A blank one, a bare point, or a field that runs past the end of a short record should fail as an input conversion error (64) rather than quietly setting the item to false.

Writes now reject scale factors that the exponent form cannot take. Reads must not inherit that limit: on input, any kP and Ew.0 have to keep working.

The read tests should pin both behaviours, along with more exponent spellings and malformed fields.

Today the logical reader treats an all-blank field as false. The existing Logicals test even expects it: an L4 read past the end of "T .F.t" is required to leave d false. That probably comes from borrowing the numeric rule that an all-blank field is zero. The contract in the header now says a logical field must hold T or F and that a blank one does not convert. So I make the blank case return kInputConversion. I also cover the other ways a field can lack a value. A bare "." under L1 and three blanks under L3 should both fail. So should "T" under (1X,L2): the record is shorter than the field, it reads as blanks, and it has to fail too. I put these in a small table and loop over it, printing the format and the field on failure.

The other half of the work is on the write side. There, out_exponent now returns nothing when exponent_scale_allowed fails, and the write reports a format error instead of stars. I could have rejected those factors while parsing the format, which would catch every bad format up front. But the parser serves reads as well. On input, kP only divides a field without an exponent by 10^k, and d is just the count of implied decimals, so the limit that exists for printing has no meaning there. The read tests need to pin this down. "(6PE12.4)" reading "5" must give 5.0e-10 even though the same descriptor is an error on output. "(E10.0)" must read "125" as 125. A negative factor must scale upward, so "(-2PF10.0)" on "5" gives 500.

I also want the numeric reader's edges covered more fully. A signed exponent without a letter, "1.0-05", should read as 1.0e-5. Blanks inside both mantissa and exponent, " 1 . 5E 1", should read as 15. An empty record should read as 0.0. On the failing side I add fields that a lenient strtod-style parse might accept: a wrong exponent letter "1.0Q5", trailing junk "1.0E5X", an embedded tab, a decimal point in the exponent "1.0E5.0", and two signs "1.0+-5". Each must give kInputConversion and leave the item alone. I have not run these yet, so any that fail show where the reader needs work.

The write tests and the header comment move with this, describing the allowed scale factors and the 62 status for those that do not fit. The read tests stay purely behavioural. They check values and statuses and do not depend on how the scale check is placed.